Every window backend and the frame writer repeat the same walk over a scene's lines. Each one skips the lines that are not placed and works out their end pixels for its own output size. The X11 and GDI drawers also repeat the "not placed, draw nothing" check inside their single-line drawing. Because each copy can drift, drawers may come to disagree on which lines get drawn and where. There should be one shared definition of "the placed lines of a scene, with their pixels, at a given output size", and all drawers should draw exactly that.

Today the X11 backend's DrawPlacedLine takes the scene and a SlashLine. It returns early when the line is not placed, and it calls LinePixels itself with scene.width and scene.height. DrawLine passes scene.Lz[index], and DrawPlacedLines loops over scene.Lz. The GDI backend does the same thing. The frame writer and SceneContent each have their own loop with a placed check. I want the scene-pixels module to own this walk. It gets a small value holding the line's index, colour and end pixels, a function that returns all placed lines in index order, and one that returns a single line at an index when it is placed. Index order matters because later lines overdraw earlier ones, and SceneContent needs the index to fill its lines array.

Sharing only the filter would still leave each drawer calling LinePixels on its own. Bundling the pixels with the line lets a drawer receive ready-made pixels and no longer needs the scene at all. In X11, DrawPlacedLine shrinks to the colour change, the Addressable check and the fill. DrawLine asks for the line at the given index, draws it only if it is placed, and then flushes whether or not anything was drawn. The size passed in is scene.width and scene.height, the same as before. The single-line lookup should use at() so that a bad index fails loudly.

GDI, the frame writer and SceneContent move to the same calls. SceneContent keeps its own extra skip for lines in the background colour. Tests should check three things. The list keeps index order and leaves out lines never placed. The single lookup returns nothing for an unplaced line. The pixels match LinePixels at a non-scene output size, which covers the high-DPI case.